Copying an ingredient or a nutrient today gives the copy exactly the same name as the original. The catalogue then holds two items that cannot be told apart, and looking an item up by name becomes ambiguous. A copy should get a free name of its own, such as "Premezcla copia". The existing copy tests need to expect that name rather than the unchanged one.

Right now CopiarInsumo and CopiarNutriente duplicate the source row with its name unchanged. The copy tests in this file pin that down: the copied Premezcla is looked up by the name 'Premezcla', and the copied Precio row is expected to read "Precio||1". Once the catalogues stop accepting a name that another item already holds, that expectation is wrong. A copy sharing the source's name would also defeat the whole point, since lookups by name like GetIdInsumo could not tell the two items apart. Rejecting the copy outright would be unfriendly. The better course is for the copy to pick a free name on its own: " copia" appended to the source's name, then " copia 2" and so on if that is taken. The base is cut on a character boundary so the result stays within the catalogue's name length limit.

In this file only the expected names move: 'Premezcla copia' for the ingredient and "Precio copia||1" for the nutrient. Unit and type stay as they are, and so do the value and membership checks. The checks that the values match the source's, and that the copy joins every group, are unaffected. The numbering, copies of copies, cutting long names and refusing duplicates are covered by a separate catalogue-names test, so these tests only need to confirm that the plain first-copy name is the one used.